The helpers in the jet database test that make a file unwritable and hold a catalogue's write lock live privately inside that one test file. Other jet tests need the same setups, so these helpers should become shared test support that any test can use.

Today the jet database test defines two classes in its own file. ReadOnlyFile strips the write bits and, when running as root, sets the immutable flag through ioctl, since root's writes ignore permission bits. ExclusiveLock opens the database with sqlite3 and runs BEGIN EXCLUSIVE. Because the test file keeps them to itself, no other test can use them. I am moving both into the shared sqlite_files support header, which already offers executeSql, queryValue and queryColumn, and putting the bodies in its source file. That source file now takes on the fcntl, linux/fs.h, ioctl and unistd includes, and the test file drops them.

While moving them I am tidying the interfaces. Copying either object would undo or release things twice, so I delete copy for both. ExclusiveLock's public `locked` field becomes a private `held` behind a locked() accessor, so the two existing assertions must change to call it. The header forward-declares struct sqlite3 so it does not have to include sqlite3.h. In setImmutable I return early when open fails. The behaviour stays the same. The existing locked-catalogue tests still pin that behaviour.